The app directory holds general infrastructure: global stores, logging, the class registry and settings. It also holds the database object factories, and the engine directory holds the generic DB readers, writers and helpers. We want these in layers named for what they do, so that dependencies read clearly and the app layer stays thin.

Today UDBConvertApp.cpp pulls UDBConvertGlobalStore, UConvertGlobalStore and UDBGlobalStore from app/. It also takes UDBObjectFactory and UDBConvertObjectFactory from app/. The global stores are shared state that session, tests and benchmarks use as well, so they belong in a core layer. The object factories build database-facing objects and fit beside db/UDBLogon. I am moving the stores to core/ and the factories to db/. This file's includes must point at the new paths or it will stop compiling.

The same move touches many other files. Session option sources, the command-line processor, the UI harness, the DB app header and tests all need their include paths updated. The generic readers and writers such as UUniDBReader, UDBWriter and USqlWriter go from engine/ to db/. Backend-specific helpers like UDBFDBHelper and UOracleDBHelper probably stay in engine/. The build file lists and include directories probably need a look too. The build itself is the test: every target, including the gtest and benchmark targets, must compile and link with no stale app/ or engine/ includes.